When the records command reads a line's SQLite database through a symbolic link in a folder of its own, it looks for the writer's log beside the link, not beside the real file. If that folder cannot be written, the file is read as it stands on disk, and runs a station has written but not yet folded into the file are left out. A quality engineer querying a shared line this way gets incomplete yields. Queries should give the same results whether the file is named directly or through a link, including the runs still in the log.

ReadingUri decides how SQLite should open a file the caller may not be able to write beside. It builds a QFileInfo from the path exactly as given and looks for the log at that path plus "-wal". If the folder containing that path cannot be written and there is no log there, or the log is empty, it asks SQLite to read the file as it stands on disk, as immutable. For a file named directly this works. For a symbolic link in another folder, both checks go to the wrong place: the folder tested is the link's, and the log looked for sits beside the link, where there never is one. A writer's log beside the real file is missed, so the runs in it are dropped from the output.

The fix is to resolve the path before doing anything else. I build the QFileInfo from QFileInfo(path).canonicalFilePath() and take the log from that file's absoluteFilePath() plus "-wal". The folder check, the log check and the file URL handed to SQLite then all refer to the real file. I considered resolving only the log's location, but the folder's writability has to be judged where the file and its log actually are, and the URI passed on should point at the same file. Canonicalising once keeps all three consistent.

One edge case: canonicalFilePath returns an empty string if the file does not exist. A missing file then becomes an empty path, not the name given. The reader probably fails either way, but I want to check that the error the command prints still makes sense. A relative link is resolved against the link's own folder, which canonicalFilePath does correctly.

The test AReaderWhoCannotWriteItsFolderQueriesIt should cover this. Besides the existing database, I create a second temporary folder holding a link named line.db that points to the file. Before the permissions are tightened, a station opens the database and writes one run dated 2 March 2026 through records::WriteRun, and it must report Written::Stored. The station stays open until the test ends, so its run is still in the log. Then the program copy, its folder, the file, the database folder and the link folder are all made read-only, the file with read alone and the others with read and enter. The command runs twice, once on the real path and once on the link, each time as "sqlite:" plus that path, through setpriv as nobody when the test runs as root. Both runs must succeed and print the existing line for 1 March and the new line for 2 March. The failure messages name the path, and the second one includes the output, so it is clear which way of naming the file failed.

Cleanup changes as well. Write permission goes back on both temporary folders only after the loop. Because the checks in the loop are EXPECTs and not ASSERTs, that code is always reached and the folders can be removed.

The terminal operator change that comes with this is unrelated. It now keeps the question it asked as question_ and asks it again in full after an unrecognised answer, so the operator can still tell whose question it is when lines from another socket come in first. It needs no test here.